The slips ("Bulletins") page gives its child widgets object names like "Image3", "RxCheckListBox8", "Edit23", "Button72", "RadioButton11", and each name is written out as a literal in several places. The tab builds the widgets with them, the header comments repeat them, and the tests type them again to find widgets. If one copy changes and another does not, tests stop finding their widgets, and a typo is only caught at run time. Each name should be written down once, so that the tab and its tests always agree on what every widget is called.

Right now BulletinsTab sets every object name from a string literal. Those include the page name "Keno7", the six picture labels and six Multiplicateur boxes from two file-local arrays, kImageNames and kMultiNames, and "Edit23"/"UpDown21" for the slip number. There are the Jours, Midi and Soir check lists, the two joker lists picked by a ternary, the two combos and apply buttons, the three copy buttons in the tools table, the mark-size radios built as "RadioButton%1" with 10 + s, the two offset spin boxes, and the save and print buttons. The header comments list the same names again. The slips test has its own static copies of the image and multiplicateur arrays and spells out "Edit23" and "UpDown21". Another test has the check-list names hard-coded and builds "RxCheckListBox%1" for 8..14.

The trouble is the duplication. These names are effectively the interface the tests use to reach the widgets, and nothing ties the copies together. I want one header in grids that holds every name of this tab as const char* constants, and BulletinsTab and the tests should both read from it. Keeping them as plain char pointers works with the helpers already in use. CheckList takes a const char*, the tools table stores const char*, the test's Widget<> helper already takes char strings, and in the tab I just wrap each one in QLatin1String where setObjectName needs a QString. I'll put them in a namespace, BulletinsTabNames, with arrays for the repeated widgets: Images and MultiplicateurBoxes with six entries, Joker with two, and MarkSizeButtons with four. Loops can then index them the same way they index the widgets.

I could have left the tab-local arrays in place and exported only a few names. That fixes nothing for the tests, which need the very same arrays. I could also keep building the radio names with arg(10 + s), but then the test side would have to copy that arithmetic. A four-entry table indexed s - 1 keeps the names as plain data. Inside the radio loop s runs 1..4, so s - 1 stays within 0..3. The joker lists become Joker[j] with j in 0..1. The Images and MultiplicateurBoxes arrays are read with k < 6, which matches their size.

Every value has to stay exactly as it is today. Other tests look widgets up with findChildren by these names, and their old lists include "RxCheckListBox2", "RxCheckListBox4", "RxCheckListBox5", "RxCheckListBoxMidi", "RxCheckListBoxSoir" and the multiplicateur boxes. The new header has to carry those strings character for character, so its values should be copied straight from the current literals. Since the tab's QLabel images and QCheckBox boxes share a naming space with other panels, I should probably check that nothing else looks them up through a different type. The existing tests' Widget<QLabel> and Widget<QCheckBox> lookups suggest they are fine.

The header comments that repeat the names get trimmed so they only say what each widget means. The slips test swaps its static arrays and its "Edit23"/"UpDown21" literals for the constants. The cursor test builds its list from the constants too, alongside the name headers for the other panels, which I expect live in sibling headers. The tools table is reformatted a little because the constants are longer than the literals.

For testing, the existing slips test is the main check. It finds the picture labels, multiplicateur boxes, the slip edit and the up-down by these constants, so any mismatch shows up as a null widget. The check-list cursor test should still find every list under its new constant, and the offset spin lookup should still resolve DecalageHaut. It would also help to assert that the page's objectName still equals BulletinsTabNames::Page.